The grid views (modes 1 and 2) draw every terrain picture as if it were 600 pixels on a side. Pictures decoded to fit the screen square would then be drawn at the wrong size, and after a change of window scale the grid pictures already loaded no longer match the new square. Terrain should always fill its screen square exactly, at any scale and right after the scale changes. The object the player has selected should also be marked in the grid views. The overview map's place in the corner should be known in one spot so that other code can find it.

Today `drawGrids` works out one factor, `squarePixels / PICTURE_PIXELS`, with `PICTURE_PIXELS` fixed at 600. It uses that factor for the grid sprites and hands it down to `displayGridSquare` for every cell sprite. This holds only while each texture really is 600 pixels wide. The loading side is about to decode grid pictures at the size of the shown screen square to save memory. Once that happens the fixed factor shrinks them a second time. The same goes for cell pictures, which are decoded again for a new square size after a scale change.

I can see two ways to fix it. One is to keep a scale member in step with whatever the loader decoded. The other is to read the scale off each texture as it is drawn, and I prefer that. A helper, `fillingScale`, divides `squarePixels` by the texture's width, since the pictures are square. That gives the right answer for a 600-pixel picture and for a picture decoded to fit the square, and it stays right partway through a reload when old and new textures are drawn in the same frame. An empty texture (a picture that failed to load) has width 0, so the helper returns 1 rather than dividing by zero. `displayGridSquare` then no longer needs a scale parameter. The 600 constant leaves this file and belongs with the loading code.

Replacing textures of a different size raises one more issue. `sf::Sprite::setTexture` keeps the old texture rect unless asked to reset it. A cell sprite that first showed a 600-pixel picture would then crop or stretch a smaller one, so the cell path passes `true` for the reset. The grid sprite in `drawGrids` also gets its scale from its own texture. Whether that sprite resets its rect still needs a look.

Reloading has to be triggered somewhere. In mode 1 (`level == 0`), `displayGrid` asks `gridPicturesStale()` after it releases distant subgrids and before it draws. When the answer is yes, it calls `loadGrids(false, &parent->mapCamera, parent->gridX, parent->gridY)`, which throws the old grid textures away and decodes them again for the current square. Cell pictures are handled separately: each subgrid remembers the size it was decoded for, and `releaseDistantSubgrids` releases mismatched ones so they load again. I only run the check at level 0 because grid pictures are drawn only in that mode.

For the overview map, I move the placement arithmetic into `overviewArea()`. It covers the top right quarter, with a top of `OVERVIEW_TOP` (-0.02) times the height, a width of `width / 4` and a height of `height / 4`. `drawWorldMap` still receives the top as a share of the height, so the map should land where it does now. Other code, probably click handling, can then ask where the map is. In `drawObjects` I compare each object against `controller->selectedObject` and call `drawSelectionMark` at its on-screen point. That method has to exist on `placeableObject`. Because the mark is drawn only inside the `gridPointOnScreen` branch, an object off screen shows no mark.

A test should check the following. `fillingScale` returns 1 for a texture whose side equals `squarePixels`, returns `squarePixels / 600` for a 600-pixel texture, and returns 1 for an empty one. `overviewArea` returns the expected rectangle for a given window size. After a scale change in mode 1, the next frame reloads the grid pictures before drawing them, and every sprite fills exactly one screen square.